Long report runs, such as a register of a few million items, are slow in the page store. Each page first collects all of its items as full values. Only when the page ends are they packed, with any bytes already kept for that page copied again. On top of that, the generating thread pays for the first touch of every fresh 2 MB block. I want items packed one at a time as the report makes them, with the next block ready before it is needed. The store should also hold other lasting data, suitably aligned, so that pages stay usable after the run that made them is gone.

Today `PackedItems::Add` takes a whole `std::vector<PageItem>`. It copies any earlier bytes (`bytes_`) into a thread-local buffer, encodes every item after them, and then hands the lot to `PackStore::Keep`. So the report has to build a vector of full items for the page, with a QString per text and QRectF and line values, before anything is packed. `Keep` finds room at the end of the last block or calls `HugeAllocate` for a new one. The first write into each page of that new block is a system clear and a fault, and the generating thread pays for it.

I'll split `Add` into two steps. `Append` encodes a single item into a pending string that the caller owns. `Close` keeps the pending bytes in the store, adds to `count_` and empties the buffer. `Add` then becomes `Append` in a loop followed by `Close`, so its output stays the same. The report run can drop its spare item vector and keep one pending string from page to page. When the first item goes in after an earlier close, `Append` copies the existing `bytes_` into pending, because a page's packed stream has to be one contiguous run. It can only know that this is the first item if it counts items since the last close, so I need an `appended_` counter. `Close` with nothing appended only clears. While I'm at it, the latin-1 text path can resize once and write through a pointer instead of pushing back one character at a time.

On the store side, I'll pull the block logic out of `Keep` into a private `Room(bytes)`. `Keep` becomes `Room` plus a memcpy. `Allocate` rounds `used_` up to `alignof(std::max_align_t)` and calls `Room`. Rounding can push `used_` past the end of the block, so I clamp it to the block size; `Room` then sees no space and opens a new block instead of underflowing the subtraction. The store then gives lasting, aligned room for things like band data, which live as long as the store and are never given back before it goes.

For the first-touch cost I'd rather not add a thread pool; one `std::async` is enough. Once the current block passes half full and no block is already on the way, I launch a task that allocates a full block and writes one byte every 4096 bytes. The next time `Room` needs a new block of exactly `kBlock`, it takes that block through `ready_.get()`. Oversized requests still go straight to `HugeAllocate`. Only long documents trigger the launch, so short ones start no thread. The destructor has to wait for, and free, a ready block that was never used, or it leaks. `kBlock` moves to namespace scope so that `TouchedBlock`, `Room` and the destructor can share it.

Edge cases to watch. An empty `bytes` in `Keep` must still return a valid pointer, without a memcpy. After `get()` the future is invalid, so the next prefetch starts on the new block's own half-way mark. A `Room` request bigger than half a block launches a prefetch immediately, which is harmless. `Allocate` with `blocks_` empty must not read `back()`, which the empty check guards. The whole store is still single-threaded apart from the helper task, which touches only its own fresh block.

Tests should check several things. Pages copied or assigned out of a document keep their band names, rects and item texts after the report, dataset and document are destroyed. `Add` and `Append`/`Close` produce items that `ForEach` gives back identically, including an `Append` after an earlier `Add` on the same page. A run large enough to cross several blocks gives back every item. Destroying a store while a prefetch is pending neither crashes nor leaks.